Splitting a recording into tracks, and exiting afterwards, should never destroy a file the user owns.

Today a user's own `recording.xml` in the chosen folder is overwritten by the split's track list without any question. Exit also removes whatever sits at `recording.wav`, even when it is a copy the user saved there after the take was split away.

The wanted behaviour:
- A user's file at the track list's name is treated like one at a track's name. The split asks first, and only Yes lets the file go.
- A list left by an earlier run of the program needs no question.
- Exit removes only files this run made.
- When a name cannot be cleared because a folder stands there, the split says so, with the reason, before anything is written or removed.

Today the split page asks `MayReplaceTrackNames(upTo)` and then calls `DeleteExistingTracks(upTo)`, which clears every track name up to the larger of the old and new counts. `recording.xml` is not part of that question. The user is never asked about it, and the split simply writes its list there.

The main-window Exit path cleans up by name. It probably treats whatever stands at `s.Recording.RecordingFile` as the take and removes it. After a split the take is already gone, so a file the user later saves as `recording.wav` would be removed at Exit.

I want one record of the files this run made, `s.Made`, that lives on the session rather than under `Tracks` as `MadeTracks`. Every cleanup then asks that record instead of trusting names. That is why the waveform-page helper in this test now notes the take it writes: the take is this run's, so Exit may remove it. Once the split has moved the take into tracks, a file appearing at that name is not in the record and stays.

The other side is clearing names before the split writes anything. `MayReplaceTrackNames` decides whether the user allows it. A separate clearing step then removes what stands at each name and reports the path and errno of the first name it cannot clear. This keeps "may I" apart from "can I", so a refusal and a failure both lead back to the waveform page with the marks intact. A folder at a track name, or at `recording.xml`, fails the removal with `EISDIR`. It should surface as a "Split Tracks" exclamation box, positioned over the window, saying the native path "could not be removed (…)" with `strerror`'s text.

Edge cases to cover in the tests:
- **A list from an earlier run.** A list the program wrote in an earlier run has no entry in this run's record, yet it must not prompt. I expect it is recognised by being a track list in the program's own form, with a `Tracks` count and `Filename` entries pointing at track files in that folder. That recognition still needs a look in the code that asks.
- **The private folder.** The program's own private folder asks nothing, as before.
- **A closed box.** A box closed without an answer counts as No.
- **Leftovers at Exit.** When the user keeps their `recording.xml` by answering No, Exit must not remove it. The leftover check therefore drops `recording.xml` only when it is not the user's kept file.
- **Sort order.** The expected folder listing has to be sorted now, because "recording.xml" sorts after "recording.wav".

Other tests move with this change:
- The split-page tests switch from `Tracks.MadeTracks` to `Made`.
- The full-disk test gains a user `recording.xml`. It is answered Yes and must survive a split that fails part-way whole, with no stray `recording.xml*` files beside it. It is replaced only when a later split ends.
- The record-page tests note their earlier takes, and gain the same ask-first treatment for `recording.wav` and the earlier-take name.

The tests here should pin down the following:
- **Existing case table, new rows.** No keeps the user's `recording.xml`; Yes replaces it with a list reading `Tracks` "2" and `Track2` naming "Track 2.wav"; an earlier run's list goes without a question.
- **Exit after a split.** Exit after a split leaves a user's new `recording.wav` untouched while the tracks are removed.
- **New blocked-name test, run for both "Track 2.wav" and "recording.xml".** It checks:
  - exactly "Confirm" then "Split Tracks" shown;
  - the waveform page visible and split hidden, with 2 marks still present;
  - Back, Next and Exit enabled;
  - the take and the user's "Track 1.wav" unchanged;
  - the folder still there, and exactly three entries in the directory;
  - `TrackCount` still 0.